Today `quarn schema`, `quarn capabilities`, `quarn completions` and `quarn config init` all stop with "command not available yet". They are the commands meant to run before any server connection exists: describing the CLI, generating shell completions, and creating a profile. On top of that, commands that need a server never resolve their connection settings. The four early commands should do their real work. Every other command should work out its host and API key from the command line, the QUARN_ variables and the chosen profile, with the command line winning. A missing host or API key should end with guidance and exit 2.

In run_command's early-command step, run_early_command matches Schema, Capabilities, Completions and `config init`, and every match returns not_available. So the commands a user needs before any configuration exists are the ones that cannot run. Step 5 of run_command, loading the profile and resolving the connection, is only a comment. Nothing downstream ever receives the host or API key.

For the early commands I am calling into modules that already exist rather than writing the logic here. The first is schema::print_schema, which I wrap in run_schema. That wrapper deliberately ignores the output options, because the schema document is identical in every mode. The others are commands::run_capabilities with context.output, commands::run_completions with the shell and install flag, and commands::run_config_init. Their error types differ, and I have to map each one onto CommandOutcome. A WriteError becomes a GeneralError through a small write_failed helper, so the message carries through unchanged. Completions can fail with either a WriteError or an ExitRequest, so I inspect the variant: a write failure goes through write_failed, and an ExitRequest is passed on as-is through std::unexpected. Config init's error is passed the same way.

The wizard reads and writes the console directly, so it gets std::cin, std::cout, the accept_invalid_certs flag and platform::stdin_is_terminal(). That lets it handle a non-interactive stdin itself. I could have routed it through the output streams helpers, but an interactive prompt needs the raw streams. The connectivity test that follows the wizard is marked inside run_config_init, so nothing here handles it.

For step 5 I add resolve_settings. It calls config::load_profile with cli.profile. It builds a CommandLineSettings from host, api_key, username, password, profile and accept_invalid_certs, and passes that together with the profile to config::resolve_connection_settings. Both calls write their warnings and guidance into one ostringstream, which I flush to standard error in a single write_stderr when it is non-empty. Collecting into a buffer keeps config free of any stream choice. I ignore the result of the stderr write because a failed diagnostic write should not change the exit code. The resolver returns an expected holding an ExitRequest, so run_command forwards a failure through finish, keeping a single exit path. I still need to check that the ExitRequest it produces for a missing host or API key carries exit 2. The QUARN_ variable fallback probably lives in how cli populates those fields; I should confirm that rather than add a second lookup here. Step 6 should now build the client from *settings, and I update its comment to say so.

Ordering matters. The early commands run before step 5, so schema, completions and `config init` never demand a host. That is essential for `config init`, whose whole job is to create the profile.

The schema tests gain a check that only port, --limit, --watch, --offset and --interval are typed integer. This probably means the schema's types now come from the parser's value types, and it is worth keeping that in view while wiring print_schema in. Beyond that, tests should pin down several behaviours. The early commands must succeed with no configuration present. A write failure must map to a general error with its message intact. The ExitRequest from completions and config init must pass through unchanged. A missing host or API key must give guidance on standard error and exit 2. Command-line values must override the profile.